When a user preset fails to load, the preset box keeps that entry selected and marks it as not loaded, and nothing in the plug-in changes. But choosing the same entry again from the box's menu does nothing at all, so the user cannot simply retry, for example after fixing or replacing the preset file. They have to pick some other preset first and then come back. Choosing the entry that did not load should attempt the load again, exactly as a fresh choice would. It should succeed or fail the same way, and it must not load twice when the entry is a genuinely new selection.

Today a failed load in handlePresetSelection stores the name in unloadedPresetName and calls showPresetEntry with the name plus loadFailureSuffix. showPresetEntry changes the item text with changeItemText and reselects the id without notification. refreshPresetList rebuilds the list and appends the suffix itself to the entry at the selected index when unloadedPresetName is set. A successful load calls showPresetEntry with the plain name. All of that is text only.

The problem is the ComboBox. Its menu reports a result only when the chosen id differs from the one shown, and the failed entry stays shown. So choosing it again produces no change message, and handlePresetSelection never runs. Overriding the box's change logic would be intrusive. The popup menu does have another channel, though. Each item carries its own action, which runs after the box has taken the menu result. I can put the retry there.

The plan is to replace the text-only update with a helper that walks the root menu with MenuItemIterator, finds the item by id, and sets both its text and its action. showPresetEntry will take the name and an unloaded flag instead of preformatted text. refreshPresetList can add plain names and then mark the failed entry through the same helper, so the suffix and the action are always set together. For an unloaded entry the action retries handlePresetSelection. For a clean entry the action is empty, so a later successful load also clears the retry. Because the item stores a copy of the action, it captures a SafePointer to the editor, along with the id and name.

The main edge case is double loading. If another entry is showing and the user picks the failed one, the box's ordinary change message loads it, and the item's action runs before that message. So the action acts only while unloadedPresetName still equals the captured name and the box's selected id is still that id. That is meant to confine it to the case where the entry is already showing as the one that did not load. I still need to confirm how unloadedPresetName changes when another entry is chosen, so that the guard really rejects that path. The SafePointer covers an editor that was deleted before the posted action runs. The header declaration of showPresetEntry changes and the new helper needs declaring.

Tests need a way to mimic the menu without opening one. The harness should post the box's setSelectedId and then the item's action, and pump messages. The existing test for a spoiled preset can then run a second time with the entry chosen again. It should pin down that the entry stays selected with the failure suffix, the list reads the same, the program and the state are unchanged, and A/B is untouched.